The scope's sweep and control state still uses small integers as on/off flags: erase mode is 100 or its negative and flips by sign, pause is set to 100, and zero-sync is checked with "> 0". The setup call's name also says less than it should about what it does. Callers, tests, the fuzz model and the benchmark should read these as plain yes/no state, with a setup name that says what it draws.

In the fuzz harness's `model_walk`, the '%' field sets `sweep.sweep_erase` to 100, and a zero `sin_table` sample while `sweep.zero_synchro > 0` resets the column and negates the erase value through an `std::int8_t` cast. The sign is the only thing that carries meaning, so the field is really a two-state flag. As an integer it reads badly, and it invites values that mean nothing. I am making `sweep_erase`, `zero_synchro` and `controls.pause` booleans in `Scope`. Negation becomes `!`, and the `> 0` test becomes a truth test. One edge case needs a look: if anything ever stores a negative `zero_synchro`, that value counted as off before and would count as on now. I have to check every writer. Each literal also needs its meaning checked, not copied. The benchmark's `pause = 100` means "not paused", so it becomes `false`. The harness's erase value of 100 means "erase on", so it becomes `true`.

`window_setup` is renamed `draw_zero_line` to say what it does. Every caller changes with it: the fuzz harness, both picture-model tests, the benchmark, and the snapshot and main paths of the program. The key test is that the fuzz model and the picture snapshots match `Scope` exactly as before, including the erase toggle at each zero crossing.